The finishing pass treats every character of a line the same way, whether the generator wrote it or the user typed it. Text that the user enters, such as captions or axis labels, should get only the comma rules: decimal commas become points, and "@@@" and "|||" become ",". The generator's rules should not touch it. Those rules remove value frames, collapse "}}" to "}" and expand the polygon marker, and today they can mangle what the user wrote. The marks around user text must not appear in the output. A placeholder must still be recognised when it runs across a mark. Callers now read the finished lines through `lines()`.

Today the work is split in two steps. `generatorRules` scans for backslashes and closing braces. It drops "\psframebox*{" wherever it matches, ignoring letter case. It toggles a `braceOpen` flag so that each pair of "}" becomes one. Then it searches what it wrote for "%polygonzeile" and replaces it with the polygon. After that, `commaRules` rewrites decimal commas and the "@@@" and "|||" placeholders over everything. Nothing in this knows where user text begins or ends. A caption containing "}}" or "%polygonzeile" gets rewritten just like generator code.

I want a single scan over each line that knows which side of the user text marks it is on. Outside the marks, all rules apply. Inside, only the comma rules apply. The marks themselves are dropped. I'll build a table of the characters where any rule can start: backslash, brace, percent, comma, @, |, and the two marks. Runs of other characters get copied in one piece, which keeps the common case cheap. A placeholder may run across a mark, for example "a@", then the end mark, then "@@". So the triple test has to skip marks while counting, and it has to consume them when the triple matches.

Brace pairing also needs care at the boundary. "}", start mark, "}", end mark, "}" must stay as three braces, because only generator braces pair with generator braces. A frame that is removed can still bring two generator braces together: "a}\psframebox*{}b" must give "a}b". The polygon is generator text, so its own "@@@" and "0,5" should still go through the comma rules. With "P@@@1" as the polygon, "x %POLYGONZEILE" must come out as "x P,1".

A single scan that consumes greedily has traps at the ends of runs, and I want tests for them. Five "@" must give ",@@". Six must give ",,". Seven "|" must give ",,|". Five "}" must give "}}}". Short tails must stay as they are: "a@@" and "a||" are unchanged, while "a@@@" becomes "a,". Mixed runs like "@@|||@" must give "@@,@". A bare "\psframebox*" without its brace, and a cut-off "%polygonzeil", must also pass through unchanged.

Tests for user text should check that a frame, a brace pair and the polygon marker inside the marks all survive. They should check that commas and placeholders inside the marks are still converted. And they should check that the brace and placeholder cases across a boundary behave as described above. I'll also change the test helper's default polygon from empty to "P@@@1". Then a stray expansion shows up as visible text, and the expansion itself gets the comma rules.

The result now exposes its lines through `lines()` rather than a public member. Every caller has to move to the accessor. That includes the axis tests, the table export helper, the preamble golden test, the small demo program and the document-end test here. Any other place that reads `.lines` still needs a check. `polygonLabel` stays a plain member, since the polygon test reads it directly.